When a profile is loaded for a unit whose version it does not list, nothing tells the user. Today the version check's result is ignored. The status bar should warn about the mismatch until another profile is picked. Clearing the live table should also leave no stale unsaved-rows or generation state behind.

Right now comboboxProfilesSelect drops only the incompleteProfile warning when the user picks another entry. It notifies the view only if that warning was set. The load is gaining a second per-profile warning, wrongVersionProfile, which is set when versionFits rejects the unit's version. If I leave the combobox handler as it is, that warning would stay on the status bar after the user moves to a different choice, and it could go stale without the view being told. So both names get cleared together, and statusTextChanged fires when either one was non-empty.

btnClearClick empties StringGrid1 down to its header plus one blank row. It must also call liveTableReplaced, just as resetLiveTable does, so the generation counter moves on and unsavedRows returns to zero. Otherwise queued work could land on the emptied table, and rows that were discarded would still count as unsaved.

Tests should check three things. Switching profiles clears the wrong-version warning and notifies the view. Switching with no warning set does not notify. Clear bumps liveTableGeneration and zeroes unsavedRows.